When SIGINT or SIGTERM arrives, the process only stops once the thread that reads the signal pipe gets round to it. If that thread is stuck or busy, for example in a modal start-up dialog or in a slow close, the stop can hang with no limit. A caught stop signal should start a bounded closing deadline at once, whatever the main thread is doing.

Today the handler, WriteSignalToPipe, only writes the signal number as one byte into a non-blocking pipe. It saves and restores errno around that write. All further work happens when the loop thread reads ReadFd(), and if that thread is blocked, nothing bounds the stop. I want the handler itself to arm the closing watchdog. It cannot take locks or allocate, so I keep the watchdog pointer in a file-scope std::atomic and assert that it is always lock-free. The handler loads it and calls Arm() if it is set. This assumes Arm() is itself safe to call from a signal handler, which I still need to check in the watchdog code. I arm after the write, so the byte is offered to the loop first.

ArmOnSignal sets the pointer, and the destructor clears it after restoring the previous actions, so a late signal never touches a freed watchdog. Callers must keep the watchdog alive longer than the catcher. That is why the window station declares its steps before installing the catcher, and QuitOnSignals passes its new optional watchdog through. A test should check that raising a caught signal arms the watchdog, and that with nullptr, or after the catcher is destroyed, nothing gets armed.